When a download stops for lack of disk space, the error text always shows free space, reserve and needed bytes. If the free space of the target folder could not be determined, those figures are meaningless and mislead the user, typically a negative "frei" value. In that case the message should just say there is not enough space and that the download was cancelled, with no numbers.

In the NoSpace branch of HttpClient::get, errorText is built in one expression. It always includes t->platz.frei and t->platz.reserve, then either the needed byte count or "mehr als" the larger of platz.nutzbar() and written. That branch runs when noSpace is set, or when the file write failed with ENOSPC. The second path probably fires even if the free-space query on the folder failed and left frei at a negative sentinel. The text then prints a negative free figure and a reserve and "nötig" that mean nothing. My guess is that a failed query is marked with frei below zero, and I still need to check where platz is filled to confirm that.

I will build the figures into a separate string, only when frei >= 0, and add it between the fixed prefix and " - Download abgebrochen". I also move the common " Bytes" suffix out of both ternary branches. When frei is non-negative the wording stays the same, so the change is small. Tests should check both cases. With frei negative, the message has no numbers. With frei valid, both noetig forms still read as before.